The main window currently implements the voyage engine's whole window interface itself: timer state, progress, captions, grid and memo reads, message boxes. That mixes the engine's contract into a Qt widget class and makes it one large surface. The window should expose the engine's view through a separate ports object and its timer as its own model. The benchmarks and tests should keep working against that split.

TF_Main today inherits VoyageWindow and overrides about two dozen methods, among them TimerEnabled, SetTimerInterval, MemoLineCount and GridCell. The benchmarks in this file call window.TimerEnabled() to detect the end of a voyage and window.MemoLineCount() to check that the memo ran to LongestMemo lines. The window is being split. The engine's reads and writes go through a ports object, reached via VoyagePorts(). The timer becomes a TimerModel, reached via Timer(). So the inheritance, the overrides, the controller_ member and the private helpers leave TF_Main. These call sites therefore have to switch to Timer().Enabled() and VoyagePorts().MemoLineCount().

I'm keeping the benchmarks' logic the same. BM_PointTick restarts a voyage with B_StartClick when the timer goes off, and timing stays paused during that restart. BM_PointTickSearchingWholeMemo still stops with an error once the timer is disabled. The memo benchmark still measures the line count right after setPlainText. The Qt tests need the same rewrites. The controller tests need a recording view plus a call list that also logs timer arming. Whether the engine-side headers change further is something I still need to check.